Creating an archive currently overwrites whatever file sits at the archive path. If a user forgets the KEY or ARCHIVE operand, one of their input files, such as a script, becomes the archive path and is destroyed. Creation should refuse with "Il file X esiste e non sembra un archivio" and exit code 1 whenever the existing file is not empty and does not begin with an AR or DL signature. Empty files and existing archives of either format are still replaced.

Today the front end's creation path writes the new archive to a temporary file and renames it over the archive path without looking at what is there. That is fine for an old archive, but when an operand is forgotten the first input becomes the archive path. The tool then silently replaces a real file, which cannot be undone. The fix is to check the existing file first: refuse unless it is empty or starts with one of the two signatures. A plain "does it exist" check would be too strict, because it would break the normal case of rebuilding an archive in place. Partial signatures need care: the bare two bytes "AR" count as an archive, but a file holding only "D" is just the start of a DL signature and must be refused.

Many tests plant placeholder files at archive paths with contents like "old", "kept", "earlier" or "a file that was here before". Under the new rule all of them would be rejected, so they need an "AR" prefix to stay valid. In this file, sweep_creation_limit plants the existing file with each iteration. The original planted value is still used elsewhere, so I'm adding a separate planted_archive beginning with "AR:" for this sweep. The sweep also checks that the file is left untouched when the size limit cuts the write short. The comment should say that the earlier file is an archive.

The new behaviour also needs its own tests. Each slip must leave the file byte-for-byte unchanged, print the message, and return 1. Replacing an empty file, a DL archive and the bare "AR" must still succeed.